The localization helpers are named inconsistently. Functions like FitTalkText, PluralText, FormatCount and LanguageFontPath start with a capital letter. The codebase's newer convention is lower camel case. The names should all follow that one style, so readers and callers can tell the language-support API apart and find it easily. Behaviour must stay exactly the same.

FitTalkText is declared in the talks header next to TALK_SMALLEST_FONT. It is defined here and called once in LoadTalks to fill talk->FT from talk->text. It steps the font size down until the wrapped text fits above the box's button. Its capitalised name sits among the language helpers that are moving to lower camel case: pluralText, formatCount, languageFontPath, playerMessageText, applyLanguage and noticeMessage. I'm renaming it to fitTalkText and leaving its body alone.

This is a pure rename, so there is nothing to shim. I'm not keeping an alias under the old name, because that would just preserve the inconsistency. The header declaration has to change in step with the definition and with the call in LoadTalks. Any other callers, such as tests or a talk editor, probably exist and still need a search for FitTalkText. Tests only need to compile against the new names and keep passing unchanged. The rename should not alter any fitted sizes or wrapping.